The session analysis works out a track length from the laps' own distances, because the length in the session info is rounded, often to 10 m. That measure is only reachable inside the per-file analysis, though. Other places need the same number before any analysis runs, such as the code that joins a library best lap to a run, which probably has to tell whether two sets of laps drive the same layout. I want that measured length available on its own, computed exactly as the analysis does today, so every caller agrees on one track length.

Inside `analyseFile`, the measured length is built inline. For each lap it calls `AlignedLap::measuredTrackLength` with a reach out-parameter. A lap with a positive length and a reach above 0.5 goes into a list. Separately, the code tracks the lap with the greatest reach that gave a positive length. If the list is empty and such a lap exists, its length becomes the only entry, and the median of the list is used. If no lap measures at all, the code falls back to the plausible stated length, or to `AlignedLap::statedTrackLength` of the first lap. Because all of this sits inside the file analysis, nothing else can ask "what length do these laps imply?" without copying the loop, and a copy would drift.

I'll lift the loop into a static member on `SessionAnalysis` that takes the laps and returns the median of the past-half-distance lengths, otherwise the furthest lap's length, and 0 when none measures. It needs no instance state, so static fits, and the header comment should state the 0 case. `analyseFile` then tests `measured > 0.0` and keeps its stated and first-lap fallbacks unchanged. The outcome has to stay the same. The old path appended `furthestLength` only when it was positive, and returning `furthestLength` directly gives 0 in exactly the case where nothing was appended. A lap with a positive length but zero reach never beats the initial `furthest` of 0, before or after. I could have moved the stated fallbacks in as well, but those need `file.info`, and outside callers want only the laps' own measure.

Callers elsewhere, probably the library reference joining and anything comparing layouts through `LapExtent`, still need a look to use this. A test should check the median when several laps pass half distance, the furthest-lap fallback when none do, the 0 for an empty or unmeasurable set, and that `file.trackLength` from `analyseFile` is unchanged.